The test fixtures that build small hand-made catalogues each write out their own supplier, manufacturer and category rows. The same two-row lookup set should be available once, from the test database, so every catalogue fixture seeds identical lookups and stays consistent.

The Catalogue fixture's constructor currently runs three raw db.exec inserts before adding its materials. They seed two rows each: suppliers 1 Acme Supply and 2 Bolt Brothers in SuppliersTBL, manufacturers 1 Cascade and 2 Delta in ManufacturersTBL, and categories 1 Fittings and 2 Valves in CatagoryTBL. Other small catalogue fixtures probably want the same rows. Copying them into each one risks the IDs or names drifting, and the materials reference those IDs. The fixture's own comment depends on this too, since it describes materials that have no manufacturer, category or supplier row.

I'll add addSmallLookups to TestDatabase, with a header comment listing the IDs and names, and have Catalogue call it. I prefer this to a local helper or a shared string constant. TestDatabase already owns exec, which fails loudly when a statement is refused, so seeding belongs there. The rows must stay exactly the same, because the existing Catalogue tests should still pass unchanged and act as the check. I still need to look at which other fixtures could switch to this helper.